The calendar's six playoff days can be set from the first day and read back one at a time, but no test covers this. We need one that checks the days set are the ones expected, and that reading a day outside 0–5 is reported and gives 0 instead of failing silently.

The schedule driver tests cover the regular season, such as the last scheduled week and how divisions are recognised. Nothing checks Set_Season_Playoff_Days or Get_Season_Playoff_Day. The setter takes only the first playoff day and fills in all six, so a wrong offset or a wrong count would go unnoticed. The getter takes a raw index, so its bounds check needs to be tested too. I'd rather compare the whole set of playoff days with what a helper builds from the same first day, 18, than assert six literal values. That keeps the test about "set from the first" and not about the calendar arithmetic.

The edges are the two indexes just outside 0–5: 6 above and -1 below. Each should read 0 and add exactly one reported error. Setting the days from a valid first day should report nothing, so the error count is 0 before the reads and 2 after them. I also check that the last error names the call with its bad argument, "Get_Season_Playoff_Day(-1)", so the report shows which index was wrong. The test fixture probably needs helpers to collect the playoff days, build the expected ones from a first day, and inspect the reported errors. Those still need a look.